Publishing a score larger than a signed 64-bit integer is refused as malformed, though the game's scores can run far past that. Such scores should be accepted, replayed, placed and listed by their true value, with every digit visible on the page and in the JSON.

Right now publish checks parsed.message.score against the largest long long and refuses anything bigger with "The score is longer than this service keeps." Otherwise it narrows the value to a long long before handing it to the replayer and putting it in the outcome. So the service's 64-bit limit, not the game's rules, decides which honest scores can be published. I want to drop that narrowing and pass the rules::Score through instead. The Replayer signature and replayRecord take a const rules::Score&, and replayRecord hands the score straight to checkPublished. The <limits> header is then no longer used here. Oversized or sign-bearing inputs should still get a 400 from parsing or the rules' own checks. A case just beyond the largest score checks that.

Other code has to follow. The outcome's score, Entry, standings and storage probably need to hold the wide type, on both databases. JSON readers usually only hold 64-bit integers whole, so standings should give a number when the score fits in uint64 and null when it does not, with the full decimal digits next to it. Tests should publish 2^64−1, 2^64, the largest score and a 20-digit value. They should check the places come out in value order and that the digits match, using a replayer that proves any record.